When a message box without an owner comes up during the window's periodic work, such as a poll's "Invalid Drive" box for an unplugged enclosure, it holds that work until somebody answers it. Nobody may be there to answer, so polling should keep going while the box stays open.

Today QtDialogs::ShowMessage, on the window thread, calls ShowSystemMessage with waiting always on. A box raised from inside a timer tick therefore blocks the tick. The detection test worked around this by pumping events after Timer4Timer so the box came up once the tick had returned. I'll give QtDialogs a second constructor argument, a mayWait predicate. When it is present and returns false, the box is shown and the caller goes on. The window can answer this through InPeriodicWork. With no predicate the behaviour stays as it is, so existing callers need no change.

For tests, the detection suite and a new monitoring test both need to find open boxes by text. The OpenBoxes helper currently lives in the detection test file, so I'll move it into the shared window-test helpers, which need the QApplication, QMessageBox and vector includes. The new test should unplug one enclosure and run several poll cycles. It should check that the other enclosure is still read each cycle, that the "Invalid Drive" box stays open without the watchdog answering it, and that CheckBox3 stays checked. Teardown closes the form first, then any leftover boxes.